Some long statements in the INI reader fuzzer are wrapped by hand and go past the line length the project's formatter enforces. That makes the formatter's check complain and adds noise to later reviews. The file should match the formatter's output with no change in behaviour.

In this file, two statements overflow the column limit. One is the section-name extraction in ReferenceText, where the ternary that picks the length for substr is split across two lines and pushed far to the right. The other is the static path in FilePath, which builds the name from /dev/shm or /tmp, the pid, and the .ini suffix on a single long line. Both work. They just are not laid out the way the formatter would lay them out. The sibling files that are changing with this one get the same treatment: one-line if/else bodies are split, and long call arguments are rewrapped. So this is one formatting sweep, not a logic fix.

I will rewrap only what the formatter asks for. The expressions, the atexit unlink, the access check and the substr bounds all stay exactly as they are. I will not rewrite the ternary or pull out a helper, because that would change code under cover of formatting. No new test is needed. The existing fuzzer and tests should still build and pass, and running the formatter check over the file should come back clean.